Several result tests each repeat the same setup by hand. They make the folder read-only, run the export as an unprivileged child, collect the host's messages into one string, and then restore the folder. Some also fork a child with a file-size limit. This copying invites mistakes. The read-only setups here and in the spike-file test even leave out the group bits that the IV tables test includes. The tests should share this setup so it is done the same way everywhere.

In this export test I set the test folder to owner and others read/exec only, then call `RunUnprivileged`. I build the outcome string by joining "written" or "refused" with each host message, and then give the owner write access back. The IV tables test and the spike-file tests repeat this, and the full-disk tests fork by hand with an RLIMIT_FSIZE limit. So I am putting the folder dance into a shared helper, `RunInReadOnlyFolder`. It always clears write for owner, group and others and adds owner_all back afterwards. The message joining moves into `FakeHost::Outcome`, and the size-limited child goes into `RunWithFileSizeLimit`.

I prefer a helper that does both the lock and the restore over one-line permission helpers, because then no test can forget the restore. In this test I keep the separate `dir` copy, since the lambda captures it by reference. The expected string must stay the same: "refused", then the read-only message, then "Permission denied". That keeps the test's expected outcome the same, though the folder's group now gets read/exec where it had no bits before. The old file must stay as it was.